Adding or removing a favorite behaves differently depending on where the user taps. The recipe info screen's top bar, the recipe thumbnails and the info overlay each run their own favorite request. Each has its own login check, its own update of the favorites list, its own alerts, and it shows a wrong or missing result when a request fails. Every add is also logged as a top-bar add, whatever surface it came from. Favoriting should work the same everywhere: one request at a time per control, the shared favorites list kept consistent, the picture reverting on refusal, and analytics naming the surface that was actually used.

Today VelFavoriteSwitch covers only part of the job. It takes a teaser, works out m_isMyFavourite from VelAppGlobals, and on toggle() creates its own VelNetworkManager with itself as delegate. It reads the session ID from UserDefaults, sends an add or a delete, and flips the state straight away. On success it edits the global favorites array itself: it inserts at the front, or for a removal drops every entry with a matching mRecipeID. On failure it reverts, but only if m_running is set and the request type is an add or a remove. Every add is tracked as VelUsageEvents::AddToFavoritesTopBar. The thumbnail, the info view controller and the overlay do not use this switch. They each repeat the session lookup, the internet check and the list editing, and the thumbnail and info screen ask VelTopBarController whether the user is logged in.

The cause is that the change to the favorites list has no single owner. Each caller has its own delegate, so each one edits the shared array in its own way and keeps its own notion of "request running". I want the request and the list edit to live in one shared VelFavoritesStore. It takes requestChange(teaser, Add/Remove), returns false when it cannot start, and broadcasts changeFinished(teaser, change, outcome). The switch then becomes a thin per-surface front for the store. I rule out the other route the code suggests, which is to copy the switch's delegate handling into the three surfaces. That would keep three list-editing paths and still tie each network manager to one object.

Because every switch listens to the same broadcast, each one has to ignore outcomes it did not start. I keep the teaser that was sent in m_sent and match on pointer identity. A non-null m_sent also blocks a second send, which replaces m_running. The switch gets add() and remove() as well as toggle(), because the thumbnail in Favorites mode only ever removes. The info screen decides between adding and removing on its own. The add event becomes a constructor argument, so each surface logs its own name. It is tracked only after the store has accepted the send, against the teaser that was sent.

Thumbnails get reused, so the teaser can change while a request is in flight. setTeaser() moves m_teaser and recomputes m_isMyFavourite, but m_sent keeps the old teaser. When the answer arrives, I only revert the picture and emit stateChanged if the teaser is still the current one. I always emit requestFinished(change, accepted), so the surface can take down its progress overlay. I emit it before showing the alert, so the screen is handed back before the user reads the result. Removal uses a settable alert delegate, which the thumbnail needs so it can react when the alert is dismissed. A refused add still shows the "not added" alert. A refused removal stays silent, as it does now.

Beyond this file, the thumbnail creates a switch and calls setTeaser from setAReciepeTeaser. The info view controller and the overlay start with a null teaser and set it when they load. The info screen needs an isRequestRunning() on the switch, probably m_sent being non-null, declared in the header. Login checks move to VelSession::isUserLoggedIn, and VelMainScreen moves under app/. The store itself has to take over the internet check, the session ID and the list edits, including removing every record with the recipe ID. Whether it does all that still needs a look.

A test should pin these down. A send the store refuses leaves the state and signals untouched. A second add while one is pending returns false. With two switches on the store, only the one that sent reacts. A rejected add reverts the picture, emits requestFinished with accepted false, and then shows the "not added" alert. After setTeaser during a pending request, there is no stateChanged for the new teaser but requestFinished still fires. The tracked event name matches the one given to the constructor.